Raw peak extraction in the pitch tracker does more work per frame than it needs to. It should get faster without changing any result bit for bit. A frame's peaks must also stay independent of whatever frames the same tracker analysed before.

Today the tracker keeps a transform buffer described as holding the zero-padded frame and its spectrum. It keeps a mask that each peak raises up to 50 bins past the last searched bin. Clearing that mask for the next frame probably touches far more bins than were ever raised. I want to remember the bins of the peaks that raised the mask: up to maxPeaks entries in maskedPeaks, with maskedPeakCount. Then the next frame zeroes only each recorded peak's reach, not the whole vector. Every non-zero mask value must lie within the reach of a remembered peak. Peaks near the low clamp at bin 2 and near maxFrameLength - 1, where the reach runs past the searched bins, need care.

The FFT side now gains a zero-padded real transform that writes real and imaginary bins straight into place. So transform becomes only its scratch buffer, and its comment must say so. Tests should pin down two things. A frame's peaks must match a fresh tracker's after a different frame length, and remasking must equal the naive formula exactly.